When an unattended (automatic) run runs out of memory, the work is abandoned and a message is shown or logged, but the run can still finish as a success. Memory shortages should be counted so that such a run does not end reporting success, and so that later steps can react.

This header already declares reporting helpers, such as LogReportWriteFailure and LogOutputRefusal, with CountReportWriteFailures giving the number counted. The implementation keeps an atomic counter for those, which any thread can bump. Running out of memory has nothing like that today. Callers that catch it show or log their own message and move on, so nothing remembers that work was lost, and the batch's final result cannot account for it. I want the same shape: an atomic counter, NoteMemoryShortage for callers that already showed or logged their own text, LogMemoryShortage that logs "Memory over! (<what>)" and counts, and CountMemoryShortages to read the total. All of them must be safe from any thread.

Consumers need to follow. SaveStockStep should refuse to save a stock once shortages have been counted (or the dexel flag is set), so that the earlier file is kept. The code that decides the exit status probably has to take the count into account, which still needs a look. The catch sites for bad_alloc need updating too. Tests should check that one logged shortage gives the message text and a count of 1, and that an automatic run with a shortage does not end with success.